A display backend has no way to pass window-manager requests about a top-level window to the core. These are a close request from the title bar, focus given to the window or lost to another application, and the window being moved or resized. Today such requests are dropped, so the app's windows don't react. The core should carry them out with the usual Windows messages.

Today TranslateInput handles pointer, key, text, file-drop and cancel-mode events that arrive through IWinSink::Input. Nothing in it covers what a window manager does to a top-level window. I'm extending the event kinds so the same upward channel can carry these requests, each except deactivation naming its target in a new Wnd field and, for a move, a screen Rect. I prefer that to a separate sink method per request because it keeps one ordered queue with the input. In each case I'll reuse the ordinary path. A close request becomes WM_SYSCOMMAND with SC_CLOSE, so the app's WM_CLOSE handling still decides. Activation goes through ActivateWindow with WA_ACTIVE. A move goes through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and only for windows without a Parent.

Deactivation has no natural existing call, so I'll handle it myself. I clear Active and Foreground, send WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE to the old window, then clear Focus and send WM_KILLFOCUS if that window still exists. Every handle is checked with s.Find first, because a request can arrive after the window is gone. The headless driver needs a WindowManager helper to queue these events. The test should cover activating another window, deactivating to no active window and no focus, a move changing GetWindowRect, a close destroying the window, and a second, stale close being ignored.